When a mirror is busy and answers 503 or 429, each download on the last healthy mirror uses up its few retries at the fixed delays and then fails. A rate-limited mirror therefore breaks an update that would succeed if we simply waited. Several workers also retry at the same moments, so they keep hitting the limit together. A busy mirror should make downloads wait their turn instead of failing, as long as the run as a whole is still receiving data. Pauses between attempts should be spread out, and Cancel must still end every wait promptly.

Today `download_one` handles a transient failure on the last healthy mirror in one way: it waits through the timings' delays and resumes from the bytes already written. A 503 or 429 is classed with every other transient status, so it spends a retry like a dropped connection does. When a mirror rate-limits us, every worker fails after the same fixed pauses, and since the pauses are identical the workers return in step and are refused again.

A busy answer is not a fault of the download, so I don't want to just raise the retry count or lengthen the fixed delays. I want the mirror itself to take fewer downloads at once, through `MirrorSet::slow_down`. The limit drops only when the number in flight allows it and never goes below one. The refused download then waits in `acquire` for a turn without spending a retry. The delays themselves come from a `RetryPolicy` shared by all the workers through `DownloadContext`. It spreads each pause at random and honours a Retry-After only up to `longest_retry_after`. It takes a seed so that tests are repeatable.

Waiting for a turn needs a bound, and a per-download timeout is the wrong one: a download waiting in line receives nothing, but that is expected while others progress. So I track progress for the whole call with `RunProgress`. It holds an atomic steady_clock count, noted whenever any download receives bytes and set at construction, so a call that starts against a busy mirror gets a full window. A waiting download gives up only once `since_last` exceeds the timings' `no_progress_limit`.

Other parts have to change with this. `download_to_staging` builds the policy and the progress tracker, and it registers `stop_waiting_when` on the mirrors, with a check of the cancel event, so that Cancel wakes waiters. It clears that registration after the downloads end. The transient-status classification moves out of its current file into a shared place, and the update check probably reuses the same patience. Tests should pin down the limit decreasing and its floor, a waiter blocking until release, stop ending a wait, seeded pauses staying within their bounds and differing from one another, and a capped Retry-After.